The processor currently does nothing to the audio. Its processing entry point is an empty stub, so every control (enable, input gain, de-ess, compression, the top stage, main and unison) has no effect, and no pitch is tracked. The full chain should run: input gain, pitch following, de-essing, compression, the top stage, the latency-matching delay, the pitch-following voices and a final mix with a smooth enable fade. It must not allocate on the audio thread, must survive non-finite input, and must keep reporting the latency it already declares.

Today processBlock forwards to processBlockInternal, and that function has an empty body, so the host gets its input back untouched. The parameter pointers are asserted in the constructor. prepareToPlay already sets the reported latency from processedPathDelaySamples and sizes delayBuffer, scratchBuffer and the five bandBuffers. The pitch fields detectedPitchHz, smoothedPitchHz and hasPitch are reset there but nothing ever updates them. The gap is the whole signal path, not a small bug.

I am writing the chain as one block-level step, runChain, that takes at most the prepared block length. processBlockInternal will walk the host buffer through it in pieces, so an oversized host block never overruns the work buffers. Each stage gets its own private method, in running order: replaceNonFiniteSamples, applyInputGain, followPitch, runDeEsser, runCompressor, runTopStage, runDelayLine, steerVoices and mixOutput. That is easier to read and test than one long loop.

The DSP pieces come from their own headers: PitchDetector, BandPassPreFilter, FollowVoice, PitchShifter, MultibandSplitter and BiquadSlotTable. The processor holds them as members and prepares them in prepareToPlay, with two voices created in the constructor. I could build the de-esser and compressor filters from a generic IIR class with its own state, but then a coefficient change would reset the state and risk clicks. I would rather keep every filter's coefficients and histories in filterSlots. designPeakFilter redesigns a slot's coefficients but keeps its histories. processBiquadSample keeps non-numbers out of the state, so one bad sample cannot jam a filter for good. computeCompressorGain is a soft-knee gain computer on a slot. It writes the gained sample out and returns the gain reduction in dB.

prepareToPlay has to size everything the block path touches. workBuffer and dryBuffer use max(ins, outs) channels. delayedBuffer needs at least one input channel and voiceBuffer uses the output channel count. It must also reserve detectorInput and size crossfadeGains, and record preparedBlockSize, so runChain never allocates. The edge cases I need to handle:
- Input and output counts can differ, so followPitch and runDelayLine take ins while the stages after them work on outs.
- Mono input with stereo output must still fill every output channel.
- NaN or infinite samples are cleaned at the head of the chain, before any filter sees them.
- filterSlots is reset to a fresh table on every prepare, so a sample-rate change does not leave old state behind.
- The enable fade still goes through enableSmoother, now with a per-sample gain array.

Tests should reach the private helpers through the test-access struct, not through the whole chain. A peak filter with 0 dB gain should pass the signal unchanged. The histories should survive a redesign. A NaN fed to processBiquadSample should not show up in later outputs. computeCompressorGain should give no reduction well below the threshold and about the ratio slope well above it, with a smooth knee in between. A full-chain test should check that output stays finite and that the chain allocates nothing after prepareToPlay.